The simulated Ethernet sensor writes request elements into its properties only for the standard write and set-configuration requests. A Fenwo-style sensor also needs to accept other request codes as writes, such as its reset option and transfer elements. A single fixed set of codes cannot serve every device, so the set should be configurable per simulated sensor.

Today SessionLoop in SimEthernetSensor routes a request to protocol.ReadElementsToProperties only when the code is sRequestWrite or sRequestSetConfiguration. Any other code falls into the branch that calls protocol.ReadElement in a loop. For a simulated Fenwo, requests such as 0x0005 and 0x0007 carry elements that should land in mProperties: the reset option and the transfer's CRC and code elements. Those values are currently lost. I could hardcode the Fenwo codes next to the two constants. That would change behaviour for every personality, though, so I am adding mWriteRequestCodes to the Settings instead. It is empty by default and checked with std::find, which needs the algorithm include.

The default sensor and the engine personality keep their behaviour unless their settings fill the list. The Fenwo wrapper sets {0x0005, 0x0007}. A test should send a 0x0005 request with elements and confirm the matching properties change. It should also confirm that an unlisted code still leaves the properties untouched.